The soak driver's quiet-point figures are unreliable. While figures are being taken, the background reader is still opening files from the folders and the mirror, so the count of the process's open descriptors picks up the reader's files as well as the helper's. The quiet snapshot should count only the helper's descriptors, so that a leak is not masked or faked by reader activity.

Today `Reader::run` loops until `stop_`, calling `pass()` every 20 ms with nothing to coordinate it against the driver. `Driver::quietFigures` sets `paused_`, waits through `dispatcher_->runUntil` for syncing to stop and the worker count to reach zero, and then calls `takeFigures()`. The reader thread is still free to be partway through a pass at that moment, holding files open, so whatever descriptor count `takeFigures` gathers is polluted. An atomic flag checked at the top of each pass would not be enough, because a pass that has already started would keep running. So I am adding a `passMutex_` that is held for a whole pass, plus a `held_` bool that it guards. A new `hold(bool)` sets the flag under the same mutex, which means `hold(true)` only returns once any pass in progress has finished, and later passes are skipped. The sleep stays outside the lock so that `hold` never waits on it.

In `quietFigures` I wrap `takeFigures()` with `hold(true)` and `hold(false)`. The public method that runs a pass and returns totals does not take `passMutex_`. I should check whether it can ever run at the same time as a held snapshot. A test should confirm that a descriptor count taken while held does not change when the reader is busy.